Saving a phone book currently ignores who may read the file. When an existing book is overwritten, its old permissions are not deliberately kept, so a book its owner had restricted to themselves could come back readable by others. A caller that knows a book holds private entries has no way to ask for a new file readable only by its owner. Saving to a FIFO or a device is not refused either: the save replaces it with a plain file or blocks. An existing file should keep its mode, callers should be able to ask for owner-only new files, and non-regular targets should be refused up front.

Today SaveFileAtomically checks for an empty path, sends a symlink to ReplaceLink and refuses a directory. Everything else goes to a QSaveFile with the direct-write fallback turned off. The code never sets a mode on that QSaveFile, so the new file's permissions depend on how QSaveFile creates its temporary file. I would rather not rely on it carrying over the old file's mode. ReplaceLink always applies owner read/write plus group and other read, whatever the caller wants. CanSaveTo rejects only a real directory and then probes by opening a QTemporaryFile next to the path. A FIFO or a device therefore gets through both functions. Saving then either renames a plain file over the FIFO or gets stuck on the device.

I'll add an ownerOnly flag to SaveFileAtomically and pass it to ReplaceLink. I'll also name the two permission sets once, owner-only and the current everyone-reads set, so ReplaceLink picks between them instead of spelling the bits out. For a normal save, I set the mode explicitly after the QSaveFile opens. If the file already exists, its own permissions are copied across, so a book its owner chmodded to 0600 stays 0600 no matter what the caller asked for. If it is a new file and ownerOnly is set, it gets owner read/write. Otherwise I leave the mode alone, so the umask decides, as it does now. A symlink target is still replaced rather than followed, so there the flag decides the mode, not the file the link points at.

For special files I'll write a small helper. It treats a path as special when it exists and is not a regular file, a directory or a symlink. Both SaveFileAtomically and CanSaveTo will refuse such a path with "not a regular file". In SaveFileAtomically the symlink branch runs first, so a link pointing at a FIFO is still handled by replacing the link. Elsewhere, CQtFileAccess::Save has to take a readers choice and turn it into the flag. The header declaration probably needs a default of false, so existing two-argument calls keep compiling. Callers that save private books still need a look to pass owner-only.

The test should chmod an existing file to 0600, save over it, and check that the mode is still 0600. It should create a new file with ownerOnly and expect 0600. It should create a new file without the flag and check that group or other read follows the umask. Finally it should make a FIFO and check that CanSaveTo and SaveFileAtomically both refuse it and that it is still not a plain file afterwards, and that saving to /dev/null fails.